Every serializable record in the runtime input and port code ends its Serialize (and Load) by hand-building the trailing compatible-params block. It also scatters raw 64-bit error-site literals inline. The trailer logic should live in one shared place so records cannot drift apart. Each error site should carry a readable name so a failure report can be traced to the field that failed. The existing site values must stay the same.

Today CQmrtTradingConfig::Serialize writes maxCost_ with WriteReal and the transaction-cost object with WriteObject. It then builds an empty XZorCompatibleParams, writes it, and wraps any failure with ZorRcStack at 0x517c2df694842bb3. PortParams, ProjectData and PortInstruction repeat the same three-line trailer, and the Load side of PortParams repeats the matching ReadObject into a throwaway bag. This trailer is a format detail that every record copies, so I am moving it into shared helpers in RecordFields.h. I am not keeping the builder include in each file. The write helper is QmrtWriteRecordEnd(out, site). It returns nullptr on success, which preserves the old tail of Serialize. The read helper is QmrtReadRecordEnd(in, registry, site).

I keep each site value unchanged and only give it a name in an anonymous namespace: kWriteMaxCostSite, kWriteTransactionCostSite and kWriteEndSite. That way existing diagnostics still map to the same codes. TradingConfig has no Load shown here, so only write sites are needed. I still need to check that the helper stacks the site exactly as before and writes the same bytes as XZorCompatibleParams::Write. A round-trip test should confirm that output matches the previous byte stream and that an injected write failure reports the same site value.